The program only looks for its report templates and interface artwork in the Report/ and Resource/ folders next to it. If those folders are missing or incomplete, the main window's title and bar buttons come up blank and can't be seen or clicked, and reports fail to load. Templates and artwork should also ship inside the program itself. A copy in the program folder should still take precedence, so an office can customise a template. Artwork that is missing everywhere should be reported to the user as an incomplete installation.

Today `MainWindow::artwork` builds a QPixmap straight from `resourceFolder() + file`. `ReportWindow::showReport` and the ctl `report` command both join `reportFolder()` with the template name. Nothing falls back to anything else, so a bare install directory yields null pixmaps, meaning zero-width labels, and failed template loads. The files need to be built into the program's Qt resources under :/Report/ and :/Resource/. The lookup should try the folder first, then the built-in copy.

I'll add `reportFile` and `resourceFile` to AppPaths and have both share one helper. The helper normalises backslashes, tries each base with each allowed suffix, and accepts a candidate only if `QFileInfo::isFile`. Templates are sometimes named without ".rmf", and the ctl command already checks `templatePath + ".rmf"`. So when the name has no suffix, the helper tries the bare name and then ".rmf". That makes "List" resolve to List.rmf in whichever base has it, and the folder still beats the built-in copy. When a name is found nowhere, the helper returns the folder path. That path doesn't exist, so `ReportTemplate::load` probably reports it as missing in the usual way rather than through some special case. Patching each caller with its own fallback would scatter the precedence rules, so it belongs in AppPaths. `artwork` loses its const so it can collect missing names. The first show then raises one error listing them, placed before the log-in dialog.

Tests should cover an empty temp folder resolving to :/Resource/title.jpg with real content, and :/Report/List.rmf whether or not the extension is given. A .zrm name should be found too. Unknown names should give folder paths that don't exist. A folder copy of List.rmf should win over the built-in one. The main window test should confirm the buttons now have pixmaps and that no message is shown.